The controller's right stick turns gravity along the wrong axis: pushing it up or down changes horizontal gravity, and pushing it left or right changes vertical gravity. Gravity should follow the direction the stick is actually pushed, or stick steering feels broken.

Right now `GravityGuy::Update` reads profiles 6 and 7 into the x argument of `ChangeGlobalGravity` and profiles 8 and 9 into the y argument. Profiles 6 and 7 are the stick's vertical levels and 8 and 9 its horizontal ones, so the axes are crossed. The fix is to swap the two sums: the x component becomes (profile 8 + profile 9) / 5 and the y component becomes (profile 6 + profile 7) / 5. I keep the divisor and `source` as they are. I add a comment naming which profiles belong to which axis, so the mapping doesn't get crossed again.

The character test feeds 6=5, 7=0, 8=-2 and 9=-3. The correct result is then x gravity -1 and y gravity 1, not the current 1 and -1, so its expectations have to change. In the zone-and-pickup test, the stick is probably meant to point horizontally in the first step and vertically in the later step. The values there move from 6 to 9 and from 8 to 6 so each push keeps its meaning. The asserted zone effects and the player's x gravity stay the same. Whatever derives zone direction from these profiles probably needs a look too.